When sub-pixel alignment is switched on, the optimiser does not hold onto the fractional shift. Only the exhaustive optimiser search produces a sub-pixel fraction. The fast diamond search leaves the frame at whole pixels, and when it accepts a result it also throws away the fraction that alignment had estimated. The result is that frames refined by the fast optimiser drop back to integer shifts. What I want is for the fast search, on progressive frames with sub-pixel alignment on, to produce a usable fraction as well, and to keep alignment's own estimate when the optimiser barely moves the frame.

At the moment `DiamondSearch` never fills `subX`/`subY`. Every accepted search passes through `AcceptSearchResult`, which overwrites `record.shiftX`/`shiftY` with those values. On the fast path that means they always come out zero. Each round of the diamond already evaluates the centre, and when the centre holds it also evaluates the four cross neighbours at ±1. So once the search settles, I have the five differences I need to fit a parabola on each axis without any extra evaluations. I'll capture the centre and cross values, note whether the loop ended by settling rather than by running out its 100 rounds, and compute the vertex clamped to ±0.5. If the curvature isn't positive I'll return 0. I could run a separate refinement around the best offset instead, but that would cost more difference evaluations for little benefit.

There are a few edge cases. If the best offset lies on the ±25 limit, its neighbours were clamped onto it, so I skip the fraction there. Interlaced fields carry half the rows, so I'll leave them at whole pixels. The `fraction` argument defaults to false, which keeps existing callers unchanged.

Next, `AcceptSearchResult` gets a `keepEstimate` flag. On generated frames the correlation fraction from alignment is more precise than the difference parabola. So if the search moved dx/dy by at most one pixel per axis, I'll keep the total dx + shiftX and let the fraction absorb the move. I only adopt the parabola after a larger move. This requires `FrameRecord` to remember the fraction alignment found, and `PrepareOptimiserRun` to reset `shiftX` from it as it resets dx from `alignedDx`. The alignment reset code has to zero the new fields too. Tests should pin down the parabola vertex for a known quadratic, the 0 result for a flat or concave profile, no fraction at the range limit, and that dx + shiftX is preserved after a one-pixel move.